Today, when an in-game menu is open over the game, input still goes straight through. The game's own actions are pressed and held, the stick or mouse still turns the view, and a menu has no way to learn which raw key was pressed for rebinding. Its Start or Resume also never reaches the game or a recording as a real press. Menus should hold the game's input back and work through the same records the game plays from.

Right now BuildRecord turns every queued input code that is not a focus event into pressed actions, ORs the bindings of held codes into the held bits, and sums the mouse and stick turn. Nothing can step in between. A menu open over the game therefore leaks presses, holds and view turns into it. A menu's own Start also has no path into the record, so a demo or replay would miss it. The fix belongs inside the record the input handler already builds. I don't want the menu calling Press directly, because that would skip the record and the recording.

I'll add four things: a queue of actions that joins the next record under the existing kMaxEvents limit; a gate predicate that filters actions both as presses and as held bits; the list of raw codes pressed for the last record, so a binding page can take the first one; and a lookHeld flag that zeroes turnYaw and turnPitch. The gate has to cover AnswerQuitBetweenFrames as well, or Quit would slip past an open menu.

Queued actions have to bypass the gate, since they come from the menu itself. An empty gate means everything passes. Pressed codes should leave out focus events and keep only pad codes from the pad.

Tests should check that a gated action never shows up in pressed or held, that a queued action lands exactly once, and that turning is zero while lookHeld is set.